The helper that turns a list of strings into the null-terminated pointer array that exec and posix_spawn expect is copied, word for word, into several test-support files. These copies could drift apart. I want one shared helper that every spawning site uses, so there is one place to fix.

Three places each define their own file-local `pointers` in an anonymous namespace. One is the `RemoteServiceDouble` constructor, which calls posix_spawn. Another is a `spawn` function that calls posix_spawnp. The third sits next to `startProgram`. All three copies push `t.data()` for each string and then a trailing nullptr. The copy beside `startProgram` already lives in the shared launching code inside `zel::testing`. The simplest fix is to take that one out of the anonymous namespace, rename it `execPointers` so the name says what it is for, and declare it in the header next to `startProgram` and `environmentWith`. The other two copies then get deleted and their callers switch to the shared helper.

Each of the other two files needs that header included, if it doesn't include it already; I'll check. The pointers point into the caller's strings, so they are valid only while `texts` lives and is not changed. That is why the argument stays a non-const reference, and the header comment should say so. Behaviour does not change, so the existing spawn tests cover it. A small test could still confirm that the array ends in nullptr and holds one entry per string.